The host-field fuzz test builds its own mutation loop: it inserts single characters, erases runs and splices in whole seed texts, all inline. Other fuzz-style tests in the suite need the same kind of mutation. That logic should live in one shared place so the host-field test states only its seeds, its extra characters and the rule it checks.

Today MutatedTextsKeepEveryRule runs 20000 rounds seeded with std::mt19937(4128). Each round starts from a random row's text and applies one to four edits. An edit is one of three things: insert one character from a fixed piece string, erase one to three characters, or insert another row's whole text. It then asserts that host_field_checks::broken returns an empty string. All of that, including the below helper that guards n == 0, sits in the test body. I want the mutation in the shared testing::mutatedSeed from tests/support/golden.h. That helper takes a seed list, a piece list and the generator, so the test only gathers inputs.

The old code spliced rows' texts in as a separate edit kind. The helper works on pieces, so I fold the row texts into the pieces vector after the single-character pieces. That keeps splicing whole seeds possible, as a piece insertion. Each character becomes its own std::string, and "\x80" and "\xff" must stay single bytes. The exact mutation sequence for seed 4128 will probably differ from the current one, which is acceptable because the assertion is a property and not a golden value. <random> and <string> are now reached through the new header, so I drop those includes; that still needs a check in golden.h. The assertion message keeps quoting the failing text.